The startup probe output includes a splash wait measurement, `splash_wait_ms`, that is no longer wanted. The probe should print only when the main window was shown, the data folder, and which help file is visible. That keeps the output short and stable for whatever parses it.

Today, when the splash emits `mainStarted`, a zero-delay single-shot timer runs a callback. That callback prints the current epoch milliseconds, `program.splash()->waitedMs()`, the data folder and the help file, or "none" if the help window is missing or hidden. It then flushes stdout and quits. I want to drop the splash wait figure, so the first line becomes just "shown" plus the timestamp. The data and help lines and the quit stay as they are.

Both the format string and the argument list have to change together, because a leftover `%lld` or a stray argument would silently misalign the printf. Removing this call probably makes `waitedMs` unused, which I need to check. Any script or test reading this output must stop expecting `splash_wait_ms`. A test should confirm the first line is exactly "shown" followed by a number, and that the data and help lines still follow.